Opening or saving a very large PDF today needs the whole file in memory at once. Loading reads every byte first, and saving builds the complete output before anything is written. With big documents the memory peak doubles or worse and can fail outright. Loading should read a file as it is needed, and saving should write to disk as the bytes are made, so the peak stays near that of the document itself.

Right now PdfDocument only has load(const QByteArray &), so every caller reads the whole file into memory first, and save() returns a QByteArray holding the whole output. For a large file the input bytes, the parsed document and the output all exist at the same time. I'll add loadFile(int fd), which takes ownership of the descriptor and hands qpdf a FileInputSource over an fdopen'd FILE. Both loaders share a private loadFrom(input, head). The head is the first 1024 bytes and is probably used for the error diagnosis that load already does with bytes.left(1024). For the file case I'll read the head with pread, so the file position stays untouched. If fdopen fails, the fd still has to be closed. Its contract must say the file stays unchanged while the document or copied pages are alive, because reads are lazy.

For saving, saveTo(int fd) streams through a Pipeline subclass with its own buffer and returns the byte count. A private write(Pipeline&, std::function<QByteArray()>) lets save() and saveTo share the writer logic. The callback hands back what was written, and for a file that means reading it back, which is why the fd must be readable from its start. Because of that, the temporary file has to be opened O_RDWR. Write errors become PdfError::writeFailed, and EINTR needs a retry.

Tests should check that loadFile matches load on the same bytes, that a non-PDF through loadFile raises the same error, that saveTo's count equals the file size and matches save(), and that a failed write throws writeFailed.